In StretchBlt, the path for unscaled copies (destination size equal to source size) clips the source block first to the source picture and then to the destination. It does this with four near-identical hand-written blocks, one per edge pair, with the X and Y cuts interleaved. This is refactoring only: the copied pixels must stay exactly the same. The goal is to make it obvious that both axes are clipped by the same rule, keep the 64-bit arithmetic that guards against far-off corners, and cut the chance of an axis-specific slip in later edits.

Today the unscaled branch of StretchBlt copies sourceX, sourceY, x and y into 64-bit locals and starts columns and rows at width and height. It clips in four stages. First it trims any negative source start, shortening the count and pushing the destination start forward. Then it caps the count at from.width or from.height minus the source start. Next it trims any negative destination start, pushing the source start forward. Finally it caps the count at to.width or to.height minus the destination start. Each stage is written twice, once per axis, and the two axes are interleaved, which hides the fact that the axes never interact.

I mean to pull one axis into a small helper in an anonymous namespace. It takes the source start and destination start by reference, plus the count and the two picture sizes, and returns the remaining count. I then call it once for X and once for Y. The order inside the helper has to match today's order exactly: source low edge, source high cap, destination low edge, destination high cap. Otherwise the adjusted starts can differ. Because the axes are independent, running all of X and then all of Y gives the same result as the interleaved version. I keep int64_t for the parameters so that a corner near INT_MIN or INT_MAX still cannot overflow. The result can come back zero or negative, and the existing loops `row < rows` and `column < columns` already skip those cases. columns and rows can now be const.

Nothing else in the function needs to change. Callers and the scaled path keep their current behaviour. Tests should cover copies that overhang each edge of the source, copies that overhang each edge of the destination, both at once on one axis, a block entirely off either picture, and starts at extreme int values. For each case the test should check exactly which destination pixels change and which source pixels land there.